The HPR service integration fixture no longer fits the service's constructor or its task hand-off. The service's bus connection now runs on an event loop that the caller owns. Tasks destined for the exchange's cloud queue are also now handed over through a callback sink, no longer through a shared broker-message channel. The fixture has to build and start a loop that outlives the service and route tasks into a bounded queue it can inspect. Until it does, the HPR integration tests, including the full-queue and no-channel cases, cannot build or run.

Right now the fixture builds the service with NewHprService using the broker URI, credentials, diagnostics, config, exit recorder, timings, paths, a null HTTP client and the manual clock. It then passes a shared client::BrokerMessageChan of capacity 20 to SetTaskChannel. The transport API now takes the loop first in its factory, as the other integration fixtures show with their own loops. The service has to be given one in the same way, and the task hand-off is now SetTaskSink, which takes a callable.

I add an EventLoop member called "hpr-test" and start it in the constructor, before the config is written or anything is built. Member order matters here. The loop must be declared after queue_ and before svc_ so that it is destroyed after the service that runs on it, and I'll note that beside it. For the sink I keep a real bounded channel. I alias it as TaskQueue, a Chan of client::BrokerMessage, so the tests can still try_send into it or read from it. The lambda captures the shared_ptr by value and returns try_send's result. A full queue therefore still refuses the task rather than blocking, which is what FullQueueDropsTasks depends on.

One edge case is that the lambda captures queue_ at the time Make runs. A test that swaps queue_ for a capacity-1 queue has to do that before Make, and the full-queue test probably already does, but it still needs a look. Other places need updating too: the test that calls NewHprService directly with its own HTTP client needs loop_ added, and NoTaskChannelDropsTheTasks now clears the sink with SetTaskSink(nullptr) and should still expect the "Task channel is empty" log line.